On Windows, the test helper that runs the built tool waits forever for it to exit, so a tool that hangs stalls the whole suite and says nothing about why. Tests should be able to run the tool under a time limit on Windows as they can on POSIX. A run that goes past the limit should be killed, and its test should fail with a message saying the tool hung.

Today the Windows RunTool starts the tool with CreateProcessW and calls WaitForSingleObject with INFINITE. The time_limit in RunOptions is only honoured on POSIX, through alarm in the child. RunOptions now gives time_limit a default of kToolTimeLimit seconds on every run, 20 on Windows, so the Windows side has to honour it too. There is no alarm there, so I pass time_limit * 1000 milliseconds as the wait timeout. On WAIT_TIMEOUT I call TerminateProcess and then wait again with INFINITE, so the process has really exited before I read its exit code and close the handles. I report the hang with ADD_FAILURE rather than throwing. That fails only the current test, keeps the captured output readable, and matches the POSIX path's SIGALRM message, which is why gtest.h is now included. I also reword the exception for unsupported sinks so it covers the new kDescriptor kind as well as kClosed.

A test should pin down that a hanging tool gets killed and fails its test with the "hung" message, and that normal runs are unaffected.